The `extract` command's `--carve` mode only finds JFIF images. Users who carve with other image kinds in mind, such as PNG or BMP, cannot extract them in one step. The command should accept a `--kinds` option next to `--carve`, default to JFIF, and write PNG and BMP pictures as .png and .bmp files.

A second problem affects scripts. The `--json` output lists errors only as English text lines, so a script has to parse prose to tell what failed and where. Each error should also be reported in a structured form with its severity, code, context and detail.

Today `RunExtract` does everything inline. It reads the cache or carves the file, selects the wanted rows, runs the extraction, builds DFXML objects and prints the text output. Carving calls `ScanFileForImages` with a target that carries no kinds, so it only finds JFIF. The error list is now a list of `ErrorEntry` values with a severity and a code, not finished text lines. That breaks two tricks this code relies on. It sorts the run's lines into messages and errors by matching the prefix of `ExtractSuccessLine`. It finds the three-line "row not written" entries by rebuilding `ExtractFailureLine` for each failed path and comparing strings. Both are fragile, and neither fits entries. Rows written are now `Severity::kInfo` and rows not written carry `kErrRowNotWritten`, so I can test those fields directly.

The report therefore holds two `ErrorList`s instead of string vectors. `report.errors` takes a copy of what the read found, because the run clears the list. After the run, each entry goes to `messages` if it is info and to `errors` otherwise. This only happens when something was checked, which matches the current behaviour. The JSON keeps its `errors` and `messages` arrays as lines rendered through `CliTexts()`, so existing consumers see the same text. It also gains `error_entries`, built with the shared `ErrorEntriesJson`. When the run stopped short with `report.error`, that reason is added both as a line and as an error entry with code 0 and no context, so both arrays carry it. The local `PrintJson` goes away in favour of the shared `PrintJsonDocument`, which probably keeps the same replace-invalid-UTF-8 handling; I should confirm that.

For carving kinds, I reuse the kinds option the carve command probably already has through `AddKindsOption`. The default is "jfif", so today's behaviour stays unchanged, and `->needs(carve)` rejects `--kinds` without `--carve`. Inside the read I parse the string with `ParseCarveKinds` and fall back to `kDefaultCarveKinds`. The option's own validation should already have rejected a bad value before that point, which I need to check. Otherwise a typo would silently carve the default kinds. The help text for `--carve` now says that PNG and BMP are written as .png and .bmp.

Since `RunExtract` is already long and this change would make it longer, I split it into small functions: `ReadInput`, `CheckWanted`, `RecordExtraction` and `PrintExtractText`. `CheckWanted` returns the missing keys. A number that names no row still counts against the user only when the read finished, and the usage error text stays the same. `RecordExtraction` builds its file objects through `ExtractedFileObject`, presumably shared with the carve command, instead of constructing byte runs inline. The carved-offset rule should stay the same, and I'll check that helper. The status strings for an interrupted or incomplete run are unchanged.

Text output keeps its order. Written paths and the report path go to stdout. Error entries go to stderr, with a not-written row printed as "Fatal error!", "File:" and the escaped path on three lines. Every other entry goes through `EntryLines`, and then the one summary line follows. The exit code still requires both a good read and a good run, plus DFXML written when it was asked for.

Tests should cover the following:
- `--kinds` without `--carve` is refused.
- A carve with `--kinds` that includes png writes a .png file.
- The default carve still finds only JFIF.
- `error_entries` shows severity names, a null code for code 0, and the stop reason as a trailing error.
- `messages` holds exactly the rows written.
- A failed row still prints its three lines on stderr.